The check command decides "posted", "similar" or "new" from the cached colour values alone. That lets a look-alike slip through as a match, and lets an edited copy be missed. Users want an opt-in step that checks each picture's verdict against the site's own picture of the matched entry, and then reports whether the verdict was confirmed, downgraded, left unchanged or could not be checked. The step must go one picture at a time so the site is not hammered, and it should end with a summary count. Output without the option must stay exactly as it is.

Today RunCheck builds one Item per found picture, holding the FoundPicture and its PictureCheck. Worker threads fill in the checks, and the main loop then prints each item in order as soon as it and every item before it are done. PrintItem reads the verdict straight from item.check.decision. counts[] is indexed by that decision's outcome, or by slot 3 when the file could not be read. Nothing ever looks at the stored entry's real picture, so the verdict rests only on the coarse cached values.

I plan to add a Confirmation::Result to Item and make it the single source of the decision that gets printed and counted. Its comment says it stays in state kNotNeeded unless confirmed. In the ordered print loop I first copy item.check.decision into item.confirmation.decision, so that when no confirmation runs the behaviour is the same as before. Confirmation only runs when all of these hold: options.confirm is set, the check read the file, options.site exists, and options.running is either absent or still true. Then I build a fine PictureDetail from the file with PictureDetail::FromFile and call Confirmation::Run with the match, the decision, the table, the site and the running flag. If FromFile fails, the result keeps its default state and the copied decision.

I put this in the ordered loop and not in the worker threads on purpose. The parallel workers would be the obvious place for slow work, but then the site would get many requests at once. Doing it serially in the loop means one request at a time, at the cost of some speed. Checking the running flag first also lets an interrupt stop the network calls.

In PrintItem the decision now comes from item.confirmation.decision. When the state is kUnreachable, I write a line to status that names the escaped path and the message passed through Field. The verdict itself still gets printed. The match word becomes "confirmed" when the state is kConfirmed, and stays ComparisonWord otherwise. JSON output gains a "confirmation" field only when confirm is on. It is null when Confirmation::Word gives an empty word, and a string otherwise. Without --confirm the JSON stays byte for byte the same. The tab output gets no new column, so existing parsers keep working. The order of the checks matters here: the unreachable note is written before the early return for a decision with no entry, so it still appears for an empty match.

I count each run in a confirmations[5] array indexed by the state. At the end, when confirm is set, I print a status line with the confirmed, downgraded, unchanged and unreachable counts. The exit code still depends only on counts[3]. I also need to widen the brace initialiser for items to three members. CheckOptions needs confirm, site and running fields. That change belongs elsewhere and still needs a look at its definition and at how the CLI fills it in.

Tests should pin down several things. Without confirm, the output must be identical to today's. With confirm, a confirmed match prints "confirmed" as its match and carries the JSON field. A downgrade moves the item into a different verdict count. An unreachable site writes the status note but keeps the original verdict. A picture that cannot be read is never confirmed. The summary totals should equal the number of runs actually attempted.